Adding or removing items in the burn list makes the window stall: once the list has been weighed, the disc's free room is read from the drive on the window's own thread, and a slow or spun-down drive freezes the whole interface until it answers. The drive-state refresh that runs with every list change is also moving off the window's thread, so its lines could now land in the middle of the size lines. The size lines (free disc space, required space, item count) should still appear after each change, but without blocking the window and without mixing with other messages.

Today ShowListSize refreshes the drive state, clears the message list, sets it maroon and hands the list to sizeWalker_. When the walk ends, the callback stores TotAddSize, checks that the list is unchanged, no job is busy and the message list is still empty, then calls ListSizeLines with app::QueriesOf(*Burner). That asks the drive whether the disc is writable, how many sessions it holds and how many blocks are free, all on the window's thread. The drive is the slow part, so that is where the stall comes from.

I want the drive asked through questions_, the DriveQuestioner the window now owns, under jobs::QuestionKind::FreeSpace. The question itself runs WritableFreeBlocks on the burner and hands back only an optional block count. The ListSizeLines overload that takes that optional formats the lines on the window's thread. I could instead fold free space into the drive-state answer, but that answer serves every refresh. The size lines need their own question, asked only once the weight is known. The refresh at the top becomes RefreshDriveState(StateLines::None) so that its lines do not compete with the size lines, which own the message list here.

The check for whether the lines are still wanted now has to hold twice, once when the walk ends and again when the answer comes back, since the list may change or a job may start in between. So I capture it once as stillShown over a copy of the paths and run it in both callbacks. A list that weighs zero or less gets no lines, and with this change the drive is not asked at all. WeighingList also has to stay true while the question is out, so sizeLinesAsked_ is set before Ask and cleared in the answer. It is reset at the start of each ShowListSize, so a newer call does not leave it stale.

A test should pin down several things. WeighingList stays true until the free-space answer arrives. A list changed, or a job begun, before the answer adds no lines. An empty or zero-size list puts no question to the drive. A missing block count gives the "Writable free disc space: 0MB" line.